Several test files each define their own private fake of IVerificationStatus. These fakes are near-identical COM objects that return a state plus fixed signer name, login, common name, purpose, timestamp and two text fields. One copy works in UTF-16 and another in UTF-8 with environment overrides. The copies already differ in small ways, and any change to the interface has to be made in each of them. The signature check dialog test should use one shared status double, with the values it returns today unchanged.

Right now the dialog test has a file-local Status class derived from com::Object<IVerificationStatus>. It holds a state and a message. It hands back hard-coded strings: "Ann", "ann", "Ann's key", "Approval", a fixed 2026 timestamp, the message as Text1 and an empty Text2. The queue double's status lookup builds one of these for each item. A second test has its own StatusDouble that does the same job with std::string, env lookups and a text() helper. The duplication is the whole problem. The behaviour itself is fine.

I'll include tests/doubles/fake_verification.h and build a test_doubles::FixedStatus from the state and an aggregate of seven UTF-16 fields. The fields go in interface order: signer name, login, common name, purpose, timestamp, text1, text2. A single type that takes its values as plain data serves both callers. The other test can convert its env-derived UTF-8 strings with sys::utf8_to_utf16 before passing them in, so the shared double doesn't need to know about env vars. That is cleaner than making the shared class configurable with callbacks or keeping a per-file subclass. Field order is the main risk. The timestamp, message and empty Text2 must land in the right slots, because every field is a u16 string and a swap would still compile.

The `if (status)` guard stays, so callers that pass null for the status still work. The existing dialog assertions on the displayed signer and message text should keep passing unchanged. That is the check that the fields map correctly. It would also help to have a small test of the shared double on its own that reads back each getter.